The rule for when two disk names mean the same disk is written out twice: once where the engine builds its disk list from VOLMARA_DISKS, and once where the command-line tool rejects a disk named twice. If either copy changes alone, the tool and the engine can disagree about whether two names are one disk. I want one shared definition, so both always agree.

Today DiskPaths stats each entry of VOLMARA_DISKS and builds a pair inline. For a block device the pair is st_rdev with a zero inode; for anything else it is st_dev with st_ino. It keeps only the first name with a given pair. checkDisks in the CLI repeats the same ternary over its own stat result and fails with "the disk %s is named twice". Both use dev_t/ino_t pairs. Nothing ties the two copies together. I'll move the rule into one engine function beside DiskPaths, declared in the LinuxBlock header with a comment saying what makes two names one disk. It returns false when the path cannot be stat'ed.

The pair becomes uint64_t values, so the header only needs <cstdint> and <utility> and callers don't depend on dev_t and ino_t. Both seen vectors switch to that type. In checkDisks the path has already been stat'ed successfully just before, so I can probably ignore the return value there, and the CLI then needs the LinuxBlock include. Because stat follows links, a symlink and its target both resolve to one identity. Tests should cover: a device node and a link to it collapse to one disk; two names for one image file collapse; two distinct image files stay separate; and the CLI still reports the second name as named twice.